When TESSEL_MODULE names the module by a path relative to the working directory, a sync with no device attached should still load the module and report only that no device was found. It should not fail to load the module. A relative setting is a natural way to point at a build tree.

Today the host's own ControlHost::open_module loads the module. It uses $TESSEL_MODULE when that is set, and otherwise falls back to the installation or build path. The host also reaches into the control directly through control_state. I am moving the loading into a separate ControlModule, and the host will reach the control only through the module's exports: report, go_to_page, on_page_drawn and dump_tree. The host test will then check that the host carries no symbols such as sync_device, CTesselCtrl:: or pdoc_. Once that holds, sync depends entirely on the module having loaded. How the loading treats a relative $TESSEL_MODULE still needs a look, and it has to resolve against the working directory.

I extend the existing failed-command test rather than adding a new one. It runs the host under env -C into kBuild with TESSEL_MODULE=control/Tessel.so and the sync command. The output must contain "Unable to find Tessel." and must not contain "unable to load". That shows the relative path loaded and the command got as far as looking for the device. I leave the exit status to the absolute-path case above it.